Projects that sit directly at the top of a Windows drive or network share get grouped under a folder name like "D:" or "share", as if that were a real project folder. These should show "-", which is what already happens for the scan root and for "/" on Linux and macOS. The same holds behind the "\\?\" and "\\.\" prefixes. The Windows path handling can also only be checked on a Windows machine today. It should be testable on any platform, so that drive and share cases are covered by the normal test run.

Right now every path helper in this file decides how to read a path from the compile-time IS_WINDOWS flag. separators() returns "/\\" or "/" from it, and is_separator, parent_dir, last_component and normalize_path_lexically all inherit that choice. project_parent_name walks up folder_parent_levels with parent_dir. It returns "-" when the result normalizes to the scan root. Otherwise it returns the last component, falling back to "-" only when that component is empty. On POSIX that covers "/", because parent_dir leaves "/" and last_component of it is empty. On Windows, though, parent_dir of "D:\song.als" trims the trailing backslash and yields "D:". last_component of "D:" is "D:", so the group is named after the drive. A file at "\\server\share\x" similarly groups under "share".

The root question is what counts as a file-system root, and that depends on the path grammar, not just the last component. I want a predicate, is_file_system_root, that answers it for the rules in force. For POSIX I keep today's test, an empty last component, so that behaviour is unchanged. For Windows I normalise "/" to "\", split on "\" while skipping empty parts, and classify. With no parts it is a root. Without a leading double separator it is a root only when there is exactly one part and that part is a drive, meaning an ASCII letter followed by a colon. With a leading double separator it is UNC or a device path. A "?" or "." first part followed by a drive means "\\?\D:" is a root only when nothing follows the drive. Otherwise I skip the prefix, plus "UNC" when present (case-insensitive). What remains is a root when it has at most two parts, server and share, or the server alone. "\\?\UNC\server\share" and "\\server" both end up as roots. "\\?\D:\x" does not.

Instead of keeping IS_WINDOWS buried in these helpers, I'm threading a PathRules value through them and giving the public functions a default of NATIVE_PATH_RULES, defined in the header from IS_WINDOWS. Existing callers of project_parent_name and normalize_path_lexically keep compiling and behaving natively. Tests can pass PathRules::windows or PathRules::posix explicitly on any host. The alternative of special-casing drives in last_component would still only run on Windows builds, and it would muddle a helper that other code uses for plain name extraction.

In project_parent_name, the scan-root comparison must normalise both sides with the same rules. That is why normalize_path_lexically takes the parameter and derives its separator and "/"-to-"\" rewrite from it, not from IS_WINDOWS. After that check, a root returns "-" and anything else returns last_component directly. The old empty-name fallback is subsumed, because on POSIX an empty last component is exactly the root test. On Windows an empty folder has no parts and also counts as a root.

Edge cases to keep in mind: a non-ASCII letter before a colon is not a drive. A relative "D:foo" is a single part that is not a drive, so it still yields a name. A single leading backslash, as in "\foo", is not UNC and is not a root. Mixed separators such as "D:/" must behave like "D:\". The extra path forms are only examined after the scan-root comparison, so a scan root that is itself a drive still returns "-" through the first branch.

Tests should pin down, under Windows rules, that projects directly under "D:\", "D:/", "\\server\share", "\\?\D:\" and "\\?\UNC\server\share" give "-". A project one folder deeper, such as under "D:\Songs" or "\\server\share\Songs", must still give the folder name. Under POSIX rules, a project under "/" gives "-" and a backslash is treated as an ordinary character in a name. Tests should also run normalize_path_lexically with both rule sets regardless of host.